When a needed folder is created and some of the folders above it are also missing, every one of them gets the restrictive data-folder mode. Only the data folder's own levels should be private. Ordinary parent directories such as a missing share folder should get normal permissions, so other tools can still use them.

Today `make_dirs` walks up with `parent_path()` until it finds an existing folder. It then creates every missing level, each with the same `mode`. Callers such as `make_stage_folder` pass `data_dir::kFolderMode`, so a missing ancestor far outside our tree also ends up private. That is the cause. The function cannot tell where our tree stops, so the caller has to tell it. I will add a `levels` count: `path` plus the `levels - 1` folders above it get `mode`. The recursion passes `levels - 1` while it is above 1. Once it reaches 1, the rest of the chain is made with 0777, which the umask then trims. The callers get the count from `data_dir::private_levels`.

The default of 1 changes what a call without a count does: before, every level got `mode`, and now only the last one does. I need to check the other callers of `make_dirs`. `durable::create_dir_all` needs the same parameter, since `mutation_guard` now passes it. A count of zero or below still gives `path` itself `mode`. The early return for a folder that already exists, and the EEXIST re-check, stay as they are. A test should start from several missing levels above a private depth of two. It should check that the last two levels carry `mode` and that the higher ones carry the ordinary mode after umask.